Closing the program today throws away unsaved notepad and own-database work without asking, and a crash or forced session end loses it entirely. Closing should ask whether to save or discard that work, with a way to back out. Copies of unsaved work should be kept while editing, so the next start can offer to bring them back.

The program object owns the main window, the pages and the satellite windows. It wires them together, but nothing stands between a close and the loss of the notepad or the own database. Its message relay only offers a yes/no question, where "no" is also what Escape gives, so it cannot tell "discard" from "cancel". I am adding a three-way choose to the relay. It forwards to the message window and answers Neither when that window is gone. A test should pin down that the first button has the keyboard, that Alt+S and Alt+D pick their answers, and that Escape gives Neither.

Two owned helpers do the rest. One checks unsaved work before the close. The other writes recovery copies after a pause or a deadline. They come in through new setup steps in the constructor. In the destructor the close check is cleared and both helpers are reset before the windows they watch are deleted. Once the window is first shown, the own database's history should start, and restoring the copies goes on a zero timer so the question comes after the window is up. The test access also needs hooks for short recovery delays.